When a job frame is skipped or finds its condition unmet, the executor writes the activity's start time and last run time as plain assignments. Other threads, such as the alert sender, read these fields at the same time. The writes should be published in the same way as the job state, so readers never see a torn or unsynchronised value.

In execute_frame, the inactive branch assigns act_.last_run_time directly. The precondition/condition-failed branch assigns act_.start_time and then copies it into last_run_time. The job state next to them already goes through store_job_state, and the alert code reads that state with load_job_state because the engine changes it while others read. The time fields have the same cross-thread exposure: the alert path reads start_time and last_run_time from the activity. They need matching store and load helpers. I'll route both writes through store_activity_field and switch the readers to load_activity_field.

In the idle branch I take std::time once into a local `now` and store it into both fields. Reading start_time back to copy it would be a second access to a shared field. The two stores stay separate, so a reader could see the new start_time with the old last_run_time. Only each single field is made consistent. Other writers and readers of these fields probably need the same treatment and still need a look. A test should run frames concurrently with alert reads under a race detector and confirm no data race on these fields.